The occurrences benchmark reports only wall-clock time per request: the first request, then the median, mean, fastest and slowest of the rest. That figure mixes the helper's own work, such as checking how many instances each rule can produce, with the time evolution-data-server spends expanding events and the wait for its answers. So when a request is slow, I can't tell which side to look at. I want the benchmark to also report, for the warm requests, how much CPU time the helper process itself uses per request, next to the existing wall-clock figures.

Today each loop iteration takes a steady_clock reading, runs the quorvantel-calendar helper through testing::runChild, and records the elapsed seconds. The first run goes into the "first request" line because the store's calendar factory starts on it. The rest are sorted into the warm statistics. The helper is a separate process, so nothing measured in the benchmark process separates its computation from the time spent blocked on the store. That matters now because the rule-walking bound is moving to a step budget shared across one query (kMaximumRuleSteps in all, about a second of work), and I want to see what the helper-side cost actually is.

The cheapest way to get this without touching the helper or the test harness is getrusage with RUSAGE_CHILDREN. It sums the user and system time of every child that has been waited for. I read it before and after each runChild and accumulate the difference. I skip iteration 0 so the figure covers the same requests as the warm statistics, and I divide by warm.size() the same way the mean already does. The alternatives are having the helper report its own rusage in its JSON output, or using wait4 inside runChild. Both would change code other callers depend on, just for a benchmark.

There are caveats I still need to check. The delta only counts the helper if runChild actually reaps it before returning, which it probably does, since it collects the output lines. If the evolution server's processes are children of the benchmark and one of them exits and is reaped during a request, its time would leak into the figure, so I should look at how the server is started. I'll word the printed line so it is clear that the remainder is the store's work and the wait for it. A sanity check on a run is that the per-request CPU figure stays below the warm mean wall time.